The test-support code that stands in for the user at dialogs is more verbose than it needs to be. In the ScriptedDialogs source, one-statement members such as answer, chooseFile, atWindow, showMessage, openFileName, saveFileName and openInBrowser each take several lines, and they are scattered among the larger members. The goal is a tighter, easier-to-scan file where the trivial recorders and forwarders sit together. Test behaviour must not change: every queue, recording and end-of-test check should work exactly as it does now.

Right now ScriptedDialogs spreads its trivial members through the file. The first four (answer, chooseFile, atWindow, showMessage) each take a three-line block, and each only pushes its argument onto answers_, files_, windowActions_ or messages_. openFileName and saveFileName both just return nextFile(request), but they sit after ask. openInBrowser, which appends to browsed_, sits after showWindow. Someone reading the file has to scroll past real logic to see that these members do nothing interesting.

I'll make each of these seven a single-line definition and put them in one block right after the destructor. The bodies stay exactly the same: the same push_back calls, std::move(action) kept in atWindow, and both file-name calls still going through nextFile. That means the ordering and the checks in the destructor are unaffected. I'm only moving and reformatting them, not declaring them inline in the header, so the header keeps its declarations. The members with real logic (ask, nextFile, showWindow, showChoiceDialog) stay as they are, because ask checks for an empty queue and showWindow runs actions and closes the window. Those are worth reading on their own lines.

This is the same tidying that's going on nearby: the class comment gets shorter, and small tests are being folded into their neighbours. Since nothing here changes behaviour, I don't need a new test. The existing tests that use ScriptedDialogs should still compile and pass unchanged. The main risk is dropping or mistyping a member while moving it, and the build would catch that as a missing definition.